In the common dialect a section can occur more than once in a file, and its occurrences count as one merged section. Lookups through the finder stop at the first occurrence and at the first line of the key. Getting a setting should report the value from the key's last line across all occurrences, the same line that set now edits, so reads and writes agree.

Today the finder sets done_ as soon as a matching setting line's value has been read, or right away when the value does not continue. waiting() reports the stage idle until the cursor has opened the section. Both assume a single occurrence. With a merged section a later occurrence can hold the same key again, and the setter now changes the key's last line. So a lookup has to keep reading to the end of the file, and each further match has to void what the earlier one collected. I call restart() on value_ and clear found_.line_feed when found_.setting is already found, so a value that went on over several lines does not leak into the next. For merged sections I stop setting done_, both on the end of a collected value and when the value does not continue.

Not-found status also changes. When the section's header was seen but no key turned up, finish() has to decide between end_of_file and ended_by_header. It picks end_of_file if the cursor is still in the lookup at the end, and ended_by_header otherwise. waiting() under merge becomes "not in a lookup and not collecting", because the lines between occurrences can be skipped. Non-merged behaviour should stay as it is. Tests should cover a key repeated in two occurrences (the last wins), a multi-line earlier value followed by a single-line later one, a key only in the first occurrence, and a missing key with the file ending inside versus outside the section.